The helper runner now reads its databases from a private staging folder beside the shadow database, but the fake helper that the runner tests launch cannot show what it actually sees there. Tests cannot check, from inside a run, the modes and link counts of the staged files or which request paths exist. They also cannot check whether a search of the staged shadow database returns the messages committed before staging. The fake helper needs to report these things and give a realistic answer, so the staging behaviour can be tested end to end.

Today the fake helper reads a script of steps and runs them in order. The steps can sleep, hang, ignore SIGTERM, spawn a grandchild in the same group, kill itself or exit with a code. If no exit step comes, it exits 0. None of the listed steps writes a response to standard output, and none looks at the request's paths. That was enough for testing timeouts, signals and process groups. It is not enough now that the runner stages the shadow, contacts and memory databases into a per-run folder and removes that folder during cleanup. Anything a test wants to know about the staged files has to be seen by the child while the run is live. Checking afterwards from the parent is too late, because the folder is gone by then.

I am adding three behaviours. The first writes the step's JSON as the response. The second records, under the record folder for the current attempt, a staged.json file. It holds the folder of db_path, that folder's own entry, every file in it with mode, link count and size, and whether db_path, contacts_db_path and memory_db_path exist. I use lstat, so a symlink is reported as a link and not as its target, and a missing path comes back as null. Masking the mode with 07777 leaves only the permission bits, which is what a test compares against 0700. The directory listing runs only when db_path is non-empty and its parent is a directory, so a bad request gives an empty file map instead of a throw.

The third behaviour answers from the staged data. A canned answer could list any guids. Querying the staged shadow database is the only way to show that the hard link really contains every message committed before staging. I build an FTS5 query from the question. Words are runs of alphanumeric bytes or bytes with the high bit set, so UTF-8 letters survive. I keep only words of at least 3 bytes, quote each one and join them with OR. Splitting drops punctuation, and quoting keeps FTS operators in a question from becoming query syntax. If no word qualifies, I return no guids and never open the database.

The search opens the database read-only. It joins messages_fts to messages by rowid, skips rows with a non-null deleted_at, orders by timestamp and stops at 20 rows. Failure to open, prepare or finish stepping goes through fail, so a broken staging shows up as a helper failure and not as an empty answer. The response carries one evidence record with the guids. It also has a fingerprint built from the request, usage numbers and an evidence count of 1. The fingerprint fields are probably what the runner validates, and I still need to check them against its parser. Keys of the step's object are merged last, so a test can override any field.

Edge cases: answer_from_staged refuses to run unless the request parses as an object. record_staged parses without throwing, but if the request is not an object its key lookups may still throw, so tests should always send a real request. The fake helper now includes sqlite3.h and uses sqlite3, so its build target has to link SQLite, and that needs a look. The header comment at the top of the file should describe the new steps.

Tests should pin down several things from inside a run: the staged folder's mode of 0700, a link count of 2 on the staged shadow.db, and which of the contacts and memory paths exist. A question should return guids for messages written before staging but not for messages written after it, and deleted messages should be left out. Overrides through the step object should reach the parsed result.